Reading the shapes of a text document from outside the office is slow and fragile. The shape list is assembled one remote request at a time: the layout trigger, the frame, picture and embedded-object collections, a walk over the draw page, and then anchor and z-order lookups for each shape. Large documents pay a round trip for almost every object, and the layout can change between requests. The in-office side should answer the whole list in one call, with each shape's page order, anchor type, anchor, anchor text and z-order, in the same order and with the same exclusions as today.

Today the client side builds the shape list itself. finishLayout(DocModel&) reads the controller's "PageCount" through the property helper so that frames and pictures get their drawing objects. shapeSources(DocModel&) gathers text frames, graphic objects and embedded objects from the document's collections, then enumerates the draw page. It matches page entries to frames by comparing identityOf strings and keeps the page order in a std::optional<qint32>. Each of these steps is a separate bridge call, and the per-shape properties are probably fetched in further calls after that. The comment already admits the trouble: the layout may add to the page between two requests.

I want this assembled where the office lives, as one more entry in the Primitives table next to rangeValues, bodyText and tableCells. It takes the document as argument 0 and answers a sequence of six-field records: the shape, its page order, the anchor type, the anchor, the anchor's text, and the z-order. I keep the same rules as the old code. Draw-page shapes come first in page order. Frames from the collections follow, with their page order set if the enumeration met them. A BaseFrame that appears on the page but in no collection is a drawing shape's text box, so it is skipped. Inside the office I can compare XInterface references directly rather than identity strings. A plain sal_Int32 set to -1 replaces the optional, because it travels through Any without trouble.

Laying out the document moves along with this. I ask the controller's PageCount in the office process. The old helper probably propagated every failure. Here I treat a DisposedException as fatal and rethrow it. Any other exception just means the layout got as far as the office could, and I carry on with what is there. For per-shape properties I add propertyOrVoid, which returns void for a missing object or for a checked exception such as an unknown property. It rethrows DisposedException and other RuntimeExceptions so that real breakage is not hidden.

Edge cases need care. A page-anchored shape has no meaningful text anchor, so for AT_PAGE I leave the anchor and the anchor text void. If AnchorType is missing, it is void too, and I still try getAnchor through XTextContent. ZOrder only means something for an object that is on the draw page, so I read it only when pageOrder is zero or more. A frame whose drawing object does not exist yet gets -1 and a void z-order. I read the page through a single enumeration so that one snapshot is taken. Null elements from the enumeration are skipped, but the order counter still advances past them, as it did before.

The client code has to drop its own finishLayout and shapeSources. It should call the primitive and unpack the records instead, and whoever consumed ShapeSource and the later anchor and z-order reads there probably needs rewriting to use the returned fields. I also need the extra UNO headers here: the frame, drawing, XServiceInfo, anchor-type and supplier interfaces.

A test should load a Writer document containing a drawing shape with a text box, a text frame, a picture, an embedded object and a page-anchored shape. It should check that the text box is not listed separately and that drawing shapes precede collection objects. Every laid-out frame should carry a non-negative page order and a z-order. The page-anchored shape should have a void anchor and void anchor text, while a paragraph-anchored one should have both. A second call right after loading should give the same answer as a call made once the layout has settled.